A bus file cannot list VEWP, VEDN or VEXC modules today. The families are known, but loading rejects them with "family X has no model yet". Each of these families should load as a real simulated module when its variant name is right, so full installations can be described and run.

In the families() table, VEWP, VEDN and VEXC have a null factory, so the loader reports "family VEXC has no model yet". Now that models for all three exist, I want each entry to build its model. They differ from VELM, VETH and VECK, which go through maker<Model> and look up one of several variants. Each of these three has a single variant name: "VEWP-20ED" for VEWP, and the bare family name for VEDN and VEXC. They probably have no variant table to search. So I plan a small onlyVariant<Model> helper. It compares the variant string and otherwise reports "unknown %1 variant %2" in the same wording maker uses. Forcing these families into maker's lookup would need fake variant tables.

The malformed-line test uses "VEXC 0 VEXC" as its "has no model" case, and that line should now load. No family is left without a model, so that message can no longer happen. I am replacing that case with a bad-variant line, "VECK 0 VECK-99", which should give "line 1: unknown VECK variant VECK-99". It is also worth checking that a wrong variant on a single-variant family, such as VEXC, gives the same message, and that good lines for all three load.